The local Whittle Hurst estimator is slow and silent on long series. It builds and keeps the whole periodogram even though only the lowest frequencies are used. Every pass over the frequencies runs on one thread, and no progress is reported. Its confidence interval also comes from a numerical variance that ignores how many frequencies are used, so changing the bandwidth factor does not change the interval width. I want the estimator to handle very long series quickly and report its progress. Its results must not depend on the number of threads, and the interval should follow the standard asymptotic variance for the bandwidth used.

Right now `HurstWhittleLocal` calls `CalcularPeriodograma` for the full periodogram and gets `nPrima` back. `FrecuenciasDeFourier` then cuts out the first m ordinates and builds a separate lambda vector. `ObjetivoWhittleLocal` copies I into a `std::vector` and takes ln λ in a serial loop. Each evaluation of the objective inside `MinUnaVble` is another serial sum over m terms. For a long series, most of the memory and time goes into ordinates and frequencies the estimator never needs, and nothing reports progress to the caller.

The interval has its own problem. `VarianzaWhittleLocal` differentiates ln λ^(1−2H) numerically, but that derivative is just −2 ln λ. So the H passed in makes no difference, and the sum runs over a fixed grid of 4999 frequencies out of 10000. The result is divided by `nPrima` only, so the width never depends on m, which is the bandwidth `factor` controls. The standard asymptotic variance of the local Whittle estimate over m frequencies is 1/(4m). I'll use that directly, so the half-width becomes 1.96·sqrt(1/(4m)), and I'll drop `VarianzaWhittleLocal` along with its constants.

For the periodogram, I'll take `nPrima` from `LongitudTransformable(n)` and ask `OrdenadasPeriodograma(serie, m)` for only the ordinates needed. I still need to confirm that `LongitudTransformable` gives the same length `CalcularPeriodograma` used, or m and the frequencies will shift. The objective gets a second constructor that takes I by value plus `nPrima`, and computes each frequency as (j+1)·2π/nPrima, the way `FrecuenciasDeFourier` does. That keeps the logarithms bit-identical to the lambda-vector path without building the lambda vector at all. The old `(I, lambda)` constructor stays and shares a templated `Preparar` with the new one. It copies through `SubVector(1, m)`, which is 1-based, and uses an empty `Vector` when m is zero so the call stays valid. `I_` becomes a `Vector`, so the header has to change the member type, declare both constructors and the template, and drop the old variance declaration.

For parallelism I'll use the same approach as the FARIMA and fGn objectives. The work is cut into pieces of a fixed size, 8192 frequencies, and spread with `ParaCadaPieza`. The ln λ fill can go in parallel, but I'll add `sumaLog_` serially in index order afterwards so its value stays fixed. The sum inside `operator()` goes through `SumasEnOrden`, which adds the pieces in a fixed order. The piece boundaries depend only on m, never on the thread count, so results stay the same whatever the thread count. A plain parallel reduction would have been simpler, but it would make the estimate depend on thread scheduling, and a minimizer magnifies those tiny differences.

For progress, `TramoProgreso` gives the periodogram the range 0–0.6 and the minimization 0.6–1.0. Each scope closes before the next step starts. I is moved into the objective inside the second scope, so the `OrdenadasTodasNulas` check has to happen before that move. The early exits for a factor that is too large, a constant series and an all-zero periodogram stay where they are.

Tests should check several things. The two constructors must give identical objective values for the same data. The estimate must be bit-identical with one thread and with many, on a series long enough to span several pieces. The interval half-width must equal 1.96·sqrt(1/(4m)) and shrink as the factor decreases. The three early status codes must still be returned. A case where m is not a multiple of 8192 would exercise the last partial piece.